When a cursor moves to a row, reading a BLOB or MEMO field still goes back to the table for its value, even though the row's load could have read it at the same time from the item page it already holds. The cursor should take a BLOB value from what the row's load read wherever that value is still valid. Otherwise it should fall back to the table's own read. This avoids a second page fetch for each BLOB read.

Today ReadRowBlobWith reads a BLOB or MEMO field of the record buffer by going back to the table for the stored value. The storage layer's row load has gained a way to read the requested BLOB values along with the row's strings, into a TQLMRowBlobs that the local cursor owns as rowBlobs_ and clears on close. The cursor still needs a way to ask whether the load read the value for this field and this row's bytes, and to get that value in the form the read would have used. For a value stored uncompressed that is the plain bytes. Otherwise it is the stored form.

I'm declaring ReadRowBlobReadWithRow beside ReadRowBlobWith. It fills `plain` when that is given, and `stored` otherwise. It returns false and touches nothing when the load did not read the value. The caller then keeps the existing read path, so whatever stopped the load from reading the value (no small item page, a non-BLOB field) is still handled by that path. Tests should check three things: a value read with the row matches the table's own read; a compressed value goes through `stored`; and the function declines after the rows change, for example after EmptyTable, so the caller falls back to the table's read.